When several players started from one program folder exit at the same moment, for example at a logout, each writes the saved playlist's path and name files. The next start can then read one player's paths alongside another player's display lines, so list lines name the wrong songs. The saved pair should always belong to a single player.

Today writePlaylistFiles replaces "Path.m3u" and then "Name.m3u", each atomically, but nothing orders one player's pair against another's. If exits are staggered, the last paths can come from one player and the last names from another. restoreSavedPlaylist reads the two files with no coordination either, so it can also land between one player's two writes. Atomic replacement keeps each file whole but does not keep the two files together. I want a lock file in the program folder, next to the two files. The writer holds it exclusively and the reader holds it shared. Both should give up after a bounded wait, so a stuck player cannot freeze a start or an exit. This header gets the lock file's name and that wait, which I keep as a mutable variable so tests can shorten it.

The edge cases come from a player that holds the lock and is stopped between its two files. In that case a writer skips writing and leaves the pair to that player. A reader keeps the paths, drops the names, and rebuilds the display lines from the paths. Where no lock file can be created, the pair is written as before. A test should fork several players of one folder, hold their exits at a gate, stagger their writes, and then check that every restored line plays the song it names.